The event-loop benchmark sets our command runner beside Lua 5.4 on the same four-calculation loop, but nothing shows that the two sides compute the same thing. In fact the third line subtracts into an accumulator that grows far beyond what a game variable can hold, while Lua's integers do not overflow, so the results probably already differ. The loop should stay within the variables' range, and each of our three forms (precompiled, general, bound to a map event) should be shown to leave the same variables as Lua before any timing is reported. Otherwise the rate comparison means nothing.

Today `Build` fills one common event with seven commands. A counted loop reads its count from variable 10. Inside it, v0 += v1 + v2, v3 = v0 * 3, v4 -= v3 - v1 and v5 = v0 mod 7, and then the loop end. `BM_LuaLoop` runs a Lua chunk that mirrors this over a six-entry table, returns only v[5], and is timed against our three forms. Nothing ever compares results. The comparison rests on the assumption that both sides do identical work.

That assumption fails on the third line. v4 collects the sum of (v3 − v1) over a million passes, and v3 itself grows by 15 each pass. The total runs to the order of 10^12. Our variables are 32-bit at most and probably clamp to a narrower range, while Lua 5.4 carries 64-bit integers, so the two sides part. Any check I add would fail on that loop, and any timing is between two different computations. I will make the third line a plain assignment, v4 = v3 − v1. For our side that means dropping the `sub` operator bits and keeping only `diff`. For Lua it becomes v[5] = v[4] - v[2]. The largest value left is v3, around fifteen million after a million passes, which should sit inside the variables' range. I still need to confirm that range in the store. I will add a comment saying the values must stay in range, because an overflow is exactly what makes the sides part.

For the check I want a single source of truth for the Lua loop, so the chunk moves into a shared constant used by both the check and `BM_LuaLoop`. The chunk now returns v[1], v[4], v[5] and v[6], the counterparts of variables 0, 3, 4 and 5. On our side I build the world in the requested form, run it to the end, and format those four variables as a space-separated string. On the Lua side I open a fresh state, load and call the chunk with four results, and read stack slots −4 through −1 in return order. If the load or the call fails, the string becomes "Lua failed". It cannot match ours, so the check fails visibly rather than silently. Comparing formatted strings, and not raw integers, gives a readable message with both sides in it when they differ.

The checks register through the shared bench-check header, one for each of the three forms, and `BENCHMARK_MAIN` gives way to the matching main that runs them before timing. The same mechanism is being applied to other benchmarks, so this file should follow the common pattern and not grow its own. The check reuses the `VarOpBench()` world and calls `Build`. I should make sure the timed benchmarks rebuild or reset the variables themselves, so the check's leftover state cannot skew them. That probably already holds, since each benchmark builds its form, but it needs a look.

`BM_LuaLoop` must follow the chunk's new arity. It calls with four results, keeps one of them alive with `DoNotOptimize` (slot −2, v[5]), and pops all four so the stack does not grow across iterations. The chunk copy stays at −1 for the next `lua_pushvalue`.

What the check has to pin down is that every form agrees with Lua on all four variables after exactly a million passes. From the table's start of v[2]=2 and v[3]=3, the expected values are five million for v0, fifteen million for v3, two less than that for v4, and five million mod 7 for v5. Those hold if our variables 1 and 2 start at the same values, which I should confirm in the world's setup.